On the user profile page, simply focusing the name field and leaving it without typing anything still stores a user name and sends a set-user-info request. Worse, after a real edit the page refills the field, and leaving it again sends that shown name, undoing the edit. Only genuine edits should be stored and sent.

The name field on UserProfileLayout probably commits on focus loss without checking whether the user changed anything. So leaving an untouched field writes user_name into sharedData->userData and fires a request to setUserInfoPath. The existing test only covers a real edit, where one request is expected. After that edit the page puts a name back into the field; in the test this is "Ann", not the edited "Bob". Leaving the field again then probably treats that refill as input and sends "Ann", which overwrites "Bob". The likely cause is that programmatic text updates and user typing look the same to the focus-lost handler.

I would rather have the page remember whether the text has changed since the page last set it, and commit only then, than compare the text with the stored user_name. That stored value may be empty or may differ from what the page shows, as it does here. The new test should pin down four things. Leaving the field twice without an edit sends nothing and stores no user_name. A real edit to "Bob" sends exactly one request. The field then shows "Ann". Leaving it afterwards adds no second request and keeps "Bob" stored.